The Preferences command on the main window's menu is greyed out, so users cannot change any of their preferences: which delete and clear-quantities confirmations to ask for, how the item-details and fridge-list reports sort and what they include, and whether the main picture is shown. The values are not loaded from the settings file at start-up or saved at exit either, so nothing a user sets would survive a restart anyway. Enable the command, let the user change these preferences and see the effect, and keep them in the settings file between runs.

Right now TMainForm::DisableMissingCommands greys out a list of actions that have no implementation yet, and Preferences1 is one of them. No handler is connected to it in CreateMenu. FormShow sets the program folder, shows the main picture and loads the catalogue, but it never reads the settings file. FormClose saves the catalogue and clears it, but it never writes the settings. So the preference variables (ClearQtys, DeleteCat, DeleteShop, IDR_Sort, IDR_Errors, FL_Sort, FL_Cat, MainBitMap) only ever hold whatever they start with. The test pictureFollowsPreference even sets MainBitMap directly before starting the form, because nothing else would.

The dialog itself is a new form, TPrefForm. It is created and destroyed with the other forms. It has three pages: Confirms, Reports and Appearance. Its showEvent loads the controls from the preference variables, so the main window only has to run it. I will connect Preferences1 to a new Preferences1Click slot. After exec returns Accepted, that slot copies the checkboxes and radio buttons back into the variables. If the user cancels, nothing changes. I keep the copy-back in the main window, as the dialog's header describes, and not in the dialog's OK handler. That way a cancelled or closed dialog cannot leave the variables half-updated.

The radio groups need care. IDR_Sort maps to 0, 1 or 2 and FL_Sort to 0 or 1, but the settings file could hold a value with no matching button. In that case the dialog will probably show no button checked. If I wrote a default when nothing is checked, a user who only changes a checkbox would quietly overwrite that value. So I only assign when one of the buttons is checked, and otherwise leave the variable as it was. After the copy I call ShowMainPicture, so that switching MainBitMap takes effect straight away, without a restart.

Persistence goes through ReadSettings and WriteSettings from settings/Settings.h, using IniFileName. ReadSettings has to run after SetProgramDir(ProgramDir), because IniFileName probably depends on the program folder. It also has to run before ShowMainPicture, so the first picture follows the saved MainBitMap. WriteSettings runs in FormClose after the catalogue is saved and cleared, and it runs even when QuitWithoutSave skipped the catalogue save: preferences are separate from catalogue data. If the write fails, I report "Unable to write to" plus the file name as an error message box, and the program still ends. This is the same treatment a catalogue save failure gets.

Besides the main form, the header needs the new slot declared. The forms list has to create PrefForm before CopyShop and destroy it in reverse order. The includes need PrefUnit, Settings, QCheckBox and QRadioButton. I should still check how ReadSettings handles a missing file; probably it keeps the defaults.

Because the first showing now reads the file, pictureFollowsPreference can no longer set MainBitMap = false by hand. That value would be overwritten. The test should instead write a Shopping.ini with MainBitMap=N into the test folder and confirm the picture starts hidden. Further tests should check several things: accepting the dialog updates each variable; cancelling leaves them untouched; an out-of-range sort value survives an accept that leaves its group empty; the picture toggles right after OK; and the settings are written on close even when the catalogue was not saved.